Whole-file reading and OpenSSL error-queue draining are each written several times across the code base, and the copies disagree. One reader hard-codes "no such file or directory" whatever actually failed. Another uses std::strerror with its capitalised text, which does not match the lower-case wording of Go's "open <path>: <reason>" errors that callers and logs expect. Some drains pop only one OpenSSL error, others pop them all, and each falls back to a different text when the queue is empty. I want one shared way to do both, with Go-style file error messages that report the real system error.

Today the tlsconf source has an anonymous-namespace ReadFile that fills a string from a path and returns bool. readTLSConfig uses it to fall back to DefaultCurves when the file cannot be read. Elsewhere the encryption code has its own ReadFile built on ifstream, and the database code has readFile with fixed reason texts. The ZooKeeper TLS bridge, the encryption code and the database code each drain OpenSSL errors in their own way. The database version takes one code and then calls ERR_clear_error, so the rest of the queue is lost.

I'll make tlsconf the single home for both helpers, since the encryption and database code already include tlsconf/tlsconf.h and the ZooKeeper bridge can include it too. ReadFile becomes public and returns apperr::Result<std::string>. I keep open/read on a file descriptor because ifstream cannot tell me which call failed or give a reliable errno. I capture errno right after a failed call and close the descriptor before building the message. I lower-case the first letter of strerror's text so it reads like Go, for example "open <path>: no such file or directory". EINTR on read retries. Opening a directory usually succeeds and the read then fails with EISDIR, which gives "read <path>: is a directory". readTLSConfig only needs .ok(), so its fallback does not change.

OpenSSLErrors drains the whole queue oldest first, joined by "; ", and takes an `if_none` fallback string that defaults to empty. That default suits the encryption code, which only adds ": detail" when the text is non-empty. The bridge passes "unknown TLS error" and the database code passes "unknown error", so their messages stay as they are. The database messages now include every queued error, not just the first. The old local helpers and their fstream/sstream includes go away, and callers qualify the new names with tlsconf::. The header needs apperr/result.h, and the source needs openssl/err.h, cstring and cctype.

Tests should cover a missing file, which gives exactly "open <path>: no such file or directory". A directory path should give the "read … is a directory" form. A normal file must round-trip byte for byte, including one larger than the buffer. For OpenSSLErrors, test an empty queue returning `if_none`, two pushed errors joined in order, and an empty queue after the call.